When a camera is connected, the import window lists its files but can show no thumbnails for them: there is no way to get a preview of a camera file short of downloading it whole. Users need to see what the photos are before picking them. Previews should come in the background on the camera's own worker, in the order the window asks, without freezing the window. They should use the camera's own preview, or the file itself when it is small. The user's own actions on the camera must take priority over previews.

Today the camera source offers listing, downloading, removing and identity, all run on its Worker, and the session underneath can only fetch a file's full bytes through download. The library can also fetch a GP_FILE_TYPE_PREVIEW. So I give the session a preview call that writes that preview to a descriptor. When the camera gives none, it falls back to the normal file, but only if the listing's size is at most a cap. I also pull the dup-and-gp_file_new_from_fd dance out of download so both calls share it.

On the source, the window needs a queue, not one call per file. Scrolling changes which files matter, so requestPreviews takes a vector of id/path pairs and replaces whatever has not begun yet. stopPreviews drops them all so done is never called for them again. The queue lives in a Previews struct behind a unique_ptr, shared with the worker under its own lock. The worker pulls one entry at a time through makeNextPreview, which returns false when the queue is empty. A separate CameraCallWatch, m_previewWatch, lets a call the window makes itself cancel the preview in flight. That preview goes back on the queue rather than being lost. I add a worker() accessor so both paths reach the same Worker. Each result goes to done on the context QObject's thread, as a memory-file descriptor that done owns, or -1 when there is nothing to show. If the context is destroyed, the descriptor must still be closed.

Tests should pin down a few things. Replacing the request drops unstarted entries. Stopping suppresses later callbacks. An interrupted preview is retried after the interrupting call. A file over the size cap yields -1 and no download. A fallback download whose size differs from the listing is rejected.